When an older Marvane database (DataVersion below 1) is opened, nothing happens: the data structure upgrade on the main window is an empty stub. Payments and account entries that were stored without their contract stay that way. At startup the user should be told about the update and asked whether to go ahead. If they agree, contracts are assigned to payments and then to account entries, and the version is raised. If they cancel, or a run does not complete, they are asked again at the next start.

Today `TfrmMain::runDataStructureUpgrade` has an empty body, so an old database never gets its contract IDs filled in. The assignment window already exists. `TfrmAssignContractID::AssignContractIDs` works per table, and `btnGoClick` is now being made to return whether the run went through, which lets the static entry point report success. I'll read the version through `TfrmData::instance()`, wrapped in `DbAction::run` so a database error is handled there and simply ends the upgrade. I'll also bail out if there is no data module. If the version is below 1, I ask with an Information icon and Ok/Cancel, then run Payment followed by Fee. `||` short-circuits, so the Fee run only happens if the Payment run succeeded.

The version is raised only after both runs succeed. Raising it earlier, or after a cancel, would mean the user is never asked again. Once it is raised, the tenant browser's `ResetAllTenantInfo` should be called so the pages show the newly written contracts. `AssignContractIDs` still needs a look to make sure it returns false on every cancel and error path. The test should start on a database with DataVersion 0, one contract, a payment with ContractID 0 and a Fee row without a contract. It should script the exact question text. On Ok it checks that both rows get the contract; on Cancel it checks that both stay at 0 and that the version stays below 1.